In the editor grids, columns keep the widths stored for them, and those widths were set for a wider font. Under the current font a date column cuts a date like "22-Jun-2024" to "22 Jun 20…", and some columns are narrower than their own heading. Every visible grid column should be at least wide enough for its heading and, for date columns, for a whole date in the program's date form. A date should never be truncated just because the stored width is too small.

Today setColWidth converts the stored twips to pixels with toPixels, hides the column when that comes out at zero or less, and otherwise applies the width as it is. Nothing compares the width with what the column has to hold. The stored widths suited a wider font, so dates and headings lose their ends under the current one. Dates are about to be shown everywhere in a single form, through formatDate from core/displayformat.h, so the width a date needs is now something I can measure.

I will keep the stored twips in the model unchanged and only raise the pixel width I apply to the view. Rewriting the stored widths would alter saved layouts. A width of zero still means hidden, so the minimum applies only when px is above zero. For the heading I measure m_model->heading(column) with the header's font metrics. For dates I measure a sample date, formatted with formatDate, in the view's font. I use a late-September date so the month name and day are long. I add padding built from the style's PM_FocusFrameHMargin plus a few pixels. A column of kind kDateColumn gets extra room, probably for the editor's drop-down button. A column that only holds dates in its data, by isDateColumn, gets none. The result is the larger of the stored width and these minimums.

The delegate's editing signal is also forwarded as a new CellEditing signal, so that EditorFrame can mark the form changed while a cell is still being typed in. A test should check three things. A date column whose stored width is too small shows a whole formatted date. A column narrower than its heading grows to fit it. A zero width still hides the column.